Opening a data file currently writes what it learns about the file straight into a reader's source, and a scanner moves that source by setting its fields one by one. Callers should be able to hand over the file, its kind and its size when reading begins. Moving the source should happen through one entry point, so its state stays consistent.

Right now BeginReading takes only the Source and expects source->file, source->kind and source->file_size to be filled in beforehand. The opener in another file writes kind and size into a Source it was passed, and on Windows it ignores that Source. So opening and reading share state through the struct. Meanwhile Take sets position, line, line_offset and last itself, which means code outside the source knows the invariant that last goes back to EOF. I'm making BeginReading take the file, the kind and the size as arguments. Kind defaults to kUnknown and size to -1, which keeps "learn it from the file" the default. With that, the opener can just report kind and size through out-parameters.

I'm also adding MoveTo to hold the four assignments that Take does, so both places reset last the same way. MoveTo assumes the bytes it skips contain no NUL, since Next would otherwise count them. Tests should check three things. A regular file opened with a known size reads the same as one whose size is learnt. A FIFO with kind kOther reads as empty when nothing writes to it. After a look-ahead, Take leaves line and column correct in Previous and Here.